Truncated beta draws are made by inverting the distribution function every time. That is slow for the common cases, such as wide intervals, intervals in the body of the density and uniform items. We want draws that pick a cheaper method for each shape and interval and still keep the exact truncated law. This matters because these draws run inside the stage chains on every sweep. The test file also needs cases that pin down which method each situation gets and check that every method's draws stay inside the interval.

The header says truncated draws go through truncated_beta, which inverts the distribution function. A new TruncatedBeta class in beta_functions.hpp chooses per interval among Uniform, Rejection, Envelope and Inversion. The rule is Uniform for a = b = 1. For a, b >= 1 it is Rejection when the interval holds at least kRejectionMass (0.3) of the mass by the table, else Envelope. Inversion is used for a shape below 1, or when a + b exceeds kLargestShapeSum (1e9), where rounding in the log density would bias the envelope. Whole-interval and most-of-the-mass cases go to Rejection; tails and narrow body slices go to Envelope.

The choice is made from an approximate table, so a test that only checks the law can't catch a wrong threshold. This test file should therefore fix the chosen method per case. Boundary cases to include are Beta(1,1), {1, 30} on [0.5, 1.0] (a far tail, so Envelope), shape 0.5 and shape 0.9 (so Inversion), 1e5 symmetric on a central interval (Rejection), and 1e9 symmetric (above the cap, so Inversion). Distribution correctness is checked in a separate statistics test. Here I only check containment, since rounding or the kAttempts fallback could put a result outside [low, up].

For each case I also force Rejection, Envelope and Inversion through draw_with, plus the chosen method. The one exception is when the chosen method is Inversion: then Rejection and Envelope don't apply, because they are only defined for a, b >= 1, or the shape sum is too large. In that case I draw only by inversion. I use a fixed UniformStream so runs repeat, and do 200 draws per method. The include of beta_functions.hpp is needed here. Benchmarks time the same situations, but that is a separate file.